The driver editor has its own whole-file reader, which duplicates the shared reader the profile files and pictures already use. The editor should read through that shared reader, so it handles directories, pipes, devices and oversized files the same way. It must still notice at save time when the file on disk has been replaced.

Today the editor's ReadWholeFile opens the path non-blocking and calls fstat. It rejects directories, non-regular files and files over MaxFileSize, then reads in a loop that grows the buffer if the file grew. It calls fstat again to fill a struct stat. The editor keeps a private FileIdentity struct with device, inode, size, modifiedNs, changedNs and a defaulted operator==, built by identityOf. I want ReadWholeFile to call ReadRegularFile and map each status to the existing messages. The file's bytes and identity come back on success. For TooLarge, the recorded size can be within the limit when the file grew during the read, so the size-in-MB message applies only when identity.size exceeds MaxFileSize. Any other status falls back to the system error text.

To drop the private struct, the shared FileIdentity needs a defaulted operator==. The save path probably still stats the path itself to compare identities. So the shared reader should offer a way to get the current identity of a path, following symbolic links as opening did, and giving nothing when the file is gone. An empty std::optional keeps it plain standard C++, so the fuzz target still builds. rememberFile then takes the shared identity. The editor's save code still needs a look for leftover uses of struct stat.

Tests should pin down several things. Equal and differing identities should compare correctly. Looking up a missing path should give nothing. A symlink should report its target. The editor should give the same error texts for a directory, a FIFO and an oversized file.